The atomic file save hands back a bare success flag, with the failure reason in a separate optional out-string. Callers therefore juggle a spare variable, and one can drop the outcome altogether. When the texts tab falls back to saving the view's content as the working file, a failed write goes unnoticed. Every atomic write should report a failure, with its reason, to the user, the same way across the program.

Today each caller of Subory::ulozAtomicky but one declares a QString, passes its address, tests the bool and then hands the string to textChybaZapisu, ohlasChybuZapisu or an error list. TextyTab::ZvolenaSablona calls it without even looking at the bool. I am making the save return a single result object, Vysledok, that converts to true on success and carries dovod() on failure. The reason then cannot drift apart from the outcome, and ignoring it becomes visible, probably with a nodiscard marking worth checking. Keeping the out-parameter and only fixing the one silent caller would leave the same trap for the next one.

In this e-invoice storage file, the namespace UlozenieEFaktury already defines its own struct Vysledok for what storing did (subor, novy, chyby). Once a general Vysledok exists, the name would shadow or confuse it, so I rename the struct to Ulozenie in the header, in Uloz, Sprava and VytvorAUloz, and add a short comment on it. Every other caller is converted the same way. In RtfPdf::uloz an empty PDF must still count as a failure, so it becomes Vysledok::chyba with an empty reason. The texts tab now reports the failure for the working file. A test should pin down that a failed write yields a false result whose dovod() reaches the message, and that Uloz still lists the write error in chyby and leaves subor empty.